The NTFS scratch-volume test helper still follows the older style that the rest of the volume code is leaving behind. It uses trailing-underscore member names (folder_, image_, mountPoint_, daemon_), and it includes its own header by a bare relative name. Other volume sources and tests are being moved to the project convention: m_-prefixed members and includes by full path from the repository root. This helper should match, so that a test file that mixes old and new styles does not confuse readers, and so that builds do not depend on the include search path. Behaviour must not change.

The scratch helper makes a sparse image in a temporary folder with truncate, formats it with mkntfs, and mounts it by spawning ntfs-3g in the foreground with no_detach. It then polls /proc/self/mounts until the mount point shows up, or until the child exits. Unmount retries a plain umount and, if that keeps failing, falls back to a lazy umount and SIGTERM. It then reaps the child so the image is fully flushed before a test reads it. All of that works and must keep working. The only problem is naming and include style.

The surrounding code is already moving. The image volume device uses m_imagePath, m_image and m_mutex. The device tests now hold m_scratch and m_device and include their helpers as "drawfind/volume/tests/...". The scratch class still keeps folder_, image_, mountPoint_ and daemon_. Its source file includes "ntfs_scratch.h" as a bare name, which only resolves because the tests directory is on the include path or sits beside the file. I want to rename the four members to m_folder, m_image, m_mountPoint and m_daemon, and spell the include as "drawfind/volume/tests/ntfs_scratch.h".

This has to be a pure rename, not a rework. I could use the pass to tidy Mount or Unmount, for example by replacing the polling loop or the shelled-out umount calls. That would mix a behaviour change into a mechanical change and make regressions hard to trace. So every condition stays as it is. Mount returns early when m_daemon is above zero. The wait loop runs 200 times, sleeping 20 ms each time, and clears m_daemon if waitpid with WNOHANG reports that the child exited. Unmount returns true at once when m_daemon is zero or less. It tries umount up to 50 times, 100 ms apart, and reports success only if the unmount was clean and the child exited with status 0. The destructor still unmounts and then removes m_folder when it is not empty.

The header must change in step. The private fields and the inline Image() and Root() accessors there refer to the same names. Because the accessors keep their public names, callers outside the class should not notice. The tests in this area call Image(), Root(), Create, Mount and Unmount, and those signatures stay put. Those test files are already being edited to the new include paths and m_ fixture members, so they stay consistent with this helper. I still need to search the project for any direct use of the old member names. I expect none, since they are private. I also need to check that the build puts the repository root on the include path for test targets, or the new full-path include will not resolve.

Edge cases are the ones that already exist, and they must not shift. Unmount is reached from the destructor even when Create was never called. In that case m_daemon is 0 and the early return applies. The destructor only deletes m_folder if it is non-empty, so a never-created scratch removes nothing. A rename that missed one occurrence would simply fail to compile, which is a useful guard for a change like this.

No new test is needed. The existing ImageDeviceTest and ControlCodesTest cases already exercise the helper end to end: create, mount, write, unmount, then open the image through OpenImageVolumeDevice. On a machine with root, FUSE, mkntfs and ntfs-3g they should pass unchanged. Elsewhere they skip through Available(). A clean compile plus those runs is the check that behaviour did not change.